A model class that a user ships as a jar inside an FMU's resources folder cannot be used today unless that jar is also on the VM's class path. FMUs should instead be self-contained: a user's model packaged with the FMU must load and simulate correctly from its own resources folder, without any class-path setup on the host.

As far as I can tell, the host only resolves model classes through the VM's class path. A jar sitting in an instance's resources folder is therefore invisible, so a user's model fails unless it is already on the class path. This probably needs a closer look in the instance creation path. I want each instance to get its own class loader over the jars in its resources folder. The alternative is to append the jar to the shared class path, but that is process-wide: two FMUs carrying different versions of a class would collide, and nothing could be unloaded with the instance. The build also has to change. It needs to produce the example model's jar and descriptor, hand their paths to the test as KVFMU_EXAMPLE_JAR and KVFMU_EXAMPLE_DESCRIPTOR, and keep that jar off the test VM's class path, or the test proves nothing.

The test uses a heated-room model with heater power 2000 and outdoor temperature −5 as inputs (value references 4 and 5). Its initial temperature is 15 and its initial heat loss is 4000, which implies R = 0.005. I run 180 one-minute steps and compare against the closed-form exponential with RC = 10^4 s, which settles at 5 °C. Because the inputs stay constant, an exact per-step update should match to about 1e-9. I also check that heat loss stays consistent with the temperature. Failures print logText so that class-loading errors are visible.